The exercise record has two error boxes, "ERREUR DE LECTURE!" and "ERREUR D'ENREGISTREMENT!". When the user presses F1 in either of them, help opens the page of whatever window lies beneath. That page does not explain what the record keeps or what the failure means. F1 in these boxes should open the exercises page, "Les exercices", which describes the record and both boxes. A user who meets a read or write failure then gets the explanation that fits the box in front of them.

Today SignaleLectureExercice and SignaleEcritureExercice call plateforme::BoiteMessage with the raw message string, buttons, icon and title, then an empty `{}`, a 0, a `false` and the owner window. Neither call carries a help context of its own, so F1 probably falls back to the owner window's page. I will build the box with MessageProgramme instead. That lets me pass a context, ContexteAideEnregistrementExercice, and keep the same title, OK button, exclamation icon and the trailing `false`. A shared context is better than a separate one per box, because one page covers both failures. I still need to check that this context maps to exercices.html and that the page really names both boxes.

For the test I can use the AideDesSources helper the Moon-refusal test relies on. F1DansLaBoite gives me the page a box would open. To trigger the read error, I create a directory where the record file should be and open the entry window with MembreEntreeSoleil, with ModeHauteur at 0. To trigger the write error, I tick Option2, which saves the record.

The test should check several things. TitresBoites must list exactly the read box and then the save box, and exactly two pages must be collected. Each page must be exercices.html with the title "Les exercices", and its text must mention both box titles. That way, if the help text drifts away from the real titles, the test notices. It needs a DossierUtilisateurEssai so the record path is isolated, and f.reset() at the end before the scenario checks its answers.